The IslandPlans test fixture has its own private routine for emptying the map blocks over its wider map. It duplicates the clearing loop that the shared UnitWorld base fixture already has, which only covers the base test square. Tests with larger maps should be able to reuse the shared clearing, so the two copies cannot drift apart.

IslandPlans uses a map larger than the base square. In set-up and tear-down it calls its own ClearWide, which walks MapWidth by MapHeight blocks. For each block it nulls unit and building and zeroes blocked, regionId and waterLevel. UnitWorld::ClearBlocks does the same kind of reset, but only over a fixed Size by Size square. That fixed bound is probably why the copy was written. Every fixture with a bigger map would have to copy the loop again, and the copies could drift if the base reset ever touches more fields.

I'll give the base ClearBlocks width and height parameters that default to Size, so existing callers keep their behaviour. IslandPlans then calls ClearBlocks(MapWidth, MapHeight) in both places, and ClearWide goes away. I still need to check that the base routine resets the same fields ClearWide did, especially waterLevel and regionId. The sea columns are set after clearing, so any leftover water from an earlier test would change the region results. The existing IslandPlans tests should pass unchanged, with the whole wide map reset between runs.